Coordinates go into the path file with four significant digits, but that precision is a bare literal repeated where a line is first composed and where one axis is rewritten. Nothing can say what value the viewer will actually read back for a given coordinate. Checks on the frame loop's output need that value, and both writing sites must share one precision so they can never drift apart.

Today CoordinateText passes 4 to formatGeneral in two places: when it appends each number of a fresh line and when update swaps in the number for the axis that moved. If one of them changes alone, lines written in full and lines patched in place would disagree, so I am naming the precision once as kCoordinateDigits and using it in both. The frame loop is being split into reusable pieces (takeStep on a MovingParticle, frameLoopRanges, a ParticleSetup). With that, a test can replay a particle's path on its own, but it still cannot predict the file's text without knowing what a written coordinate turns into when read.

So I am adding an inline coordinateReadBack next to the writer. It formats the float with formatGeneral at kCoordinateDigits into a kMaxNumberText buffer and parses it with TextScanner::number, the same scanner the readers probably use, rather than rounding arithmetically. Rounding by hand could differ from the real format-then-parse round trip at edge cases such as exponent notation, negative zero or values that sit on a rounding boundary. A test should pin down that the file's coordinates equal coordinateReadBack of the replayed positions frame by frame. It should also check that a line after update reads back the same as a freshly composed one.